The launcher's start-up path reports failures in two different ways. `build_application` returns a bool plus an out-parameter string, and `setup_shell` returns an optional string. The error handling at start-up should follow the project's usual result-and-error convention. The reasons for the two non-obvious constants in main, the 8 MiB stack and exit code 101, should be written down.

Today main declares a std::string, passes its address to build_application, and calls fatal_error with that text when the call returns false. setup_shell returns std::nullopt on success, and the event loop's ready callback treats any value it holds as an error. These are two ad hoc shapes for the same idea. I am changing both, and the Shell::setup std::function signature, to Result<void, UserError> from posix/error.h. Main and the ready callback then check the result in an if-initialiser and read error().text(). I keep the error text and the fatal_error call, so the message "failed to build the application: " followed by the reason stays the same.

The header loses <optional>. The GTK test environment has to change too: it calls build_application with the out-parameter, so it needs to assert on the result and stream error().text(). In main I am also adding comments. The fixed 8 MiB thread keeps context building independent of the main thread's stack limit. The 101 exit code marks an internal failure, not a start-up failure the launcher can explain. A test should pin down that a missing display still surfaces "cannot open the display" as the error text.